When the theme changes after a conversion, the coloured status text in the conversion page's file list keeps the old theme's colours. On a dark ground the blue "information" status can become hard to read. The file rows should recolour with the theme in use, just as the status label and the output folder field already do.

The page recolours its status label and output folder on a PaletteChange, but row foregrounds are set by ShowStatusColour, which RunConversions calls in a loop over the list's files. ShowStatusColour reads the list's palette. After a theme switch, nothing repaints the rows. Even if it did, the page gets the PaletteChange before the list does, so the list's palette would probably still hold the old colours. I will factor the loop into ShowStatusColours and call it from both changeEvent and RunConversions. I will also make ShowStatusColour read the page's own palette, since it matches the list's and is already up to date when the page's event arrives. Rows that have no status, and files that have no item, still need handling, so the existing null check on ItemOf stays.

I am extending the existing theme test in the file. After converting and switching through each theme, the first file's InformationColumn foreground should equal plat::ReadableOn(Qt::blue, Base) for that theme.